This test file does not follow the project's formatting conventions in two places: the include order at the top and the spacing before trailing comments on two assertions. It should be brought in line with the house style so it stops standing out in reviews and format checks, with no change to test behaviour.

Right now the file includes platform/AsciiCase.h before platform/PathRules.h. Two of the EXPECT_EQ lines, the ones checking '[' and '`', put two spaces before their trailing comments. The rest of the file appears to use a single space. The plan is to list PathRules.h first and leave one space before each trailing comment. That ordering is probably meant to put the header under test first, which also shows whether PathRules.h compiles without AsciiCase.h being pulled in ahead of it. I should check whether it really builds on its own. If it quietly depends on AsciiCase.h, it has to include that itself; I should not put the old order back.

I will not reorder the includes alphabetically, which the current order might suggest. The aim is to match whatever the project's formatter or style guide expects. I should still confirm that rule against other test files. None of the assertions change, including the '\xe9' and '\xc9' cases and SameIgnoringAsciiCase, so no new test is needed. The existing suite just has to compile and pass as before.